Slicing refuses a print for paths beyond the bed even when the current preview shows they stay on it. When the preview matches the settings, the bed check should judge the coordinates the G-code actually receives, including anti-shrink scaling, so it agrees with what gets written.

Today `prepare()` works out the X and Y anti-shrink gains inline from the model extruder's material. `printer_.model_ext` is clamped to the range 0 to 3. `shrink_percent_y` falls back to `shrink_percent_xy` whenever it is below -100. `slice()` is changing so that, with a current preview, it skips the up-front refusal and leaves it to a point-by-point check during writing. That check has to place points in exactly the frame the writer uses. If it recomputed the gains itself, it could drift from the writer, for example by missing the Y fallback. A print would then be refused or let through wrongly.

So I'm moving the X/Y frame into one shared `model_extruder_frame(printer_, model)` and having the writer copy `gain_x` and `gain_y` from it. The Z gain stays inline here. Whether the checker and the preview-current test use this same helper still needs a look. Tests should pin down that the gains are unchanged, both with an explicit Y percentage and with the sentinel fallback. They should also check that writer and checker agree on a point near the bed edge.